When swapping a freshly built snapshot into place fails for a reason other than a missing target or no atomic-exchange support, the reported error can carry the wrong error code. The failure message should always name the error the exchange itself returned, so that failures are diagnosable.

Today swap_base tries renameat2 with RENAME_EXCHANGE. If that fails, it reads errno again at each check. For ENOENT it falls back to a plain rename, and for EINVAL or ENOSYS it does a step-aside rename. Otherwise it builds the failure from path_error(own.path_of(layout::snapshot), errno). The problem is that own.path_of builds a path and probably allocates memory. The order in which arguments are evaluated is unspecified, so errno can be read after that call has already changed it. The message could then show an unrelated code, or none.

The fix is to copy errno into a local const int right after renameat2 returns, and use that copy for every branch and for the error. The branch logic stays the same. I also want the <sys/stat.h> include. My guess is that something in this file already relies on it only through other headers, but that still needs a look. A test should make the exchange fail with an error other than ENOENT, EINVAL or ENOSYS, and check that the reported code is that error.